Long texts in report cells spill out of their boxes. In the check register report, a long memo or payee keeps wrapping below its row and draws over the rows beneath it, so those rows become unreadable. Some texts need to stay inside their bounds. Such a text should show only the whole lines that fit its height. When more text follows, the last visible line should end in "...". Nothing should be drawn outside the box, and texts that already fit should look exactly as they do today. The other texts on the page should not move.

Today paintMemo takes every memo entry and splits it into paragraphs. Each entry starts a new one, and a CR LF, a lone CR or a lone LF inside an entry breaks it again. Each paragraph is either drawn directly, when fitsOnOneLine says it fits, or laid out with QTextLayout at the view's width. The running y only grows. Nothing looks at view.height, so a memo longer than its cell keeps painting downward across whatever lies below it. In the check report this means a long payee or memo row overwrites the next rows.

I don't want to change every memo, because some may rely on overflowing today. So the renderer reads a per-view clipToBounds flag. paintMemo checks it first and passes the view to a separate paintMemoInBounds, and the unbounded path stays as it is. Both paths need the same idea of a line, so I'm moving the paragraph-splitting loop out of paintMemo into a file-local forEachParagraph helper and calling it from both.

The bounded path computes bounds from the view's left, top, width and height times the scale. If the width is zero or less, or a single line is taller than the box, it draws nothing. One unbroken entry that fits on one line is drawn exactly as the unbounded path draws it, so simple cells look the same. Otherwise I wrap each paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere, so one very long word still breaks. I collect lines until room, the integer number of line heights in the box, is reached. Each line also keeps the text that follows it from its start. That way, if the box overflows, the last kept line can be replaced by an elided version of the rest of its paragraph from that point on.

Getting "cut" right has some edge cases. A trailing line break leaves an empty paragraph after the last line, and that should not count as cut. The same goes for whitespace-only remainders. So cut is only set when the rest after the room is filled is not empty once trimmed. The elided helper binary-searches the longest prefix that still fits with "..." after it. It then removes trailing spaces before the dots, and returns empty when even the dots do not fit. Trailing spaces of wrapped lines are dropped before drawing too. On top of that I set a clip rectangle on the box, because glyph overhang or descenders could still leak a pixel past the edges.

The header needs a declaration for paintMemoInBounds. The check report has to set clipToBounds on its data cells, probably the non-bold texts from the row area down, while headers and totals keep the old behaviour. That builder code still needs a look.

The renderer test should cover these cases. A text that fits stays one line with no dots. A wrapped text in a box one line high or two lines high shows that many lines ending in "...". A text that wraps and fits shows both lines with no dots. A break inside an entry, or a second entry, cuts with dots, but a trailing CR LF does not. One long word is cut with dots, and a box lower than one line shows no ink. For each case the ink in the raster image and every PDF word box must lie inside the box, and the shown words must be a prefix of the memo text. A report-level test should check that the payee and memo cells of the rows below a long entry stay free of ink.